The window loader still can't build most standard gadgets. Any layout containing a checkbox, option, combobox, image, list icon, tree, spin, hyperlink, IP address and similar elements fails with "<x> elements can't be built yet." That makes real dialog descriptions unusable. The loader should instead create a gadget of the matching kind for each of these elements. This includes shortcut, buttonimage, calendar, date, progressbar, trackbar, scrollbar and the three explorer elements. Only elements whose component is missing from the build, such as web and Scintilla, should still fail. Their error should name the missing component, so the user knows why.

Today the loader rejects a whole group of gadget elements by name. The existing test walks checkbox, Option, combobox, image, listicon, tree, spin, web, scintilla, hyperlink and ipaddress. For each one it expects Open to return 0, the error "<tag> elements can't be built yet." and no window. The cause is that the toolkit underneath has no control classes or kind codes for these gadgets. Only button, string, text, frame, scroll area, splitter and a few others exist, and ClassOf sends everything else to Static.

I am giving each new kind its own GK_ constant and its KV_ creation flags. ClassOf then sorts them into shared control classes. Checkbox and option go to Check. Progress bar, track bar and scroll bar go to Value. The explorer combo, list and tree reuse the ComboBox, ListIcon and Tree classes. In the headless backend, KindTable gets a kind for most of the new codes. CreateControl keeps text for checkbox, option, hyperlink and date. ShowCheck, ShowValue and FileSystemRoots get headless versions so the explorer gadgets have a root to list. On Windows, a StandardClassOf maps kind and flags onto real window classes. ListStyle, TreeStyle and ComboStyle handle the cases where the explorer and plain variants read different flag bits. I reuse the existing classes rather than adding one class per kind, because the explorer gadgets really are those controls with different flags.

Web and Scintilla stay unbuildable because their components are not in this build. I give them a clearer message that names the component, such as "the web view component" and "the code editor component". I keep the tag exactly as written, for example "<Scintilla>". Option stays capitalized in the element list, as before.

The old test becomes two. The first builds a one-gadget window for each of the nineteen elements, with name 'g'. It asserts that Open succeeds and that GetGadgetKind of that gadget equals the expected GK_ code. This catches a wrong mapping in both the loader and the toolkit. The second checks that web and Scintilla still fail with the new exact messages, and that the failed web build leaves no window.